The placement run code talks to the motion controller through a parameterless TheMachine() accessor. It hands back one implicit machine link no matter which smt::Machine the routine is working on. Every other service in these routines (settings stores, Services, RunText, PauseGate) is already looked up from the Machine passed in. Gantry moves, head turns, outputs, strokes and camera triggers should go to the link that belongs to that same Machine. Then a run drives the hardware of the machine it was started for, and the motion layer no longer depends on a hidden global.

In this file, ParkAndHome, Repair and RunEightHeads each receive an smt::Machine& m. They read its position (m.curX, m.curY), its camera flags and its speed records through SettingsStores::Of(m). Yet whenever they command hardware they call TheMachine() with no argument. ParkAndHome and Repair call MoveGantryTurningHeads and MoveGantry. Repair switches a head's vacuum output off with SetOutput(HeadCode(k), 0, 5). RunEightHeads calls TriggerCamera before mark alignment and before placing. So the relative move distances come from m, but the command goes to whatever link the accessor picks. When only one machine exists the two match by accident. Nothing ties them together, and this is what needs fixing.

The fix is to have the accessor take the Machine and resolve that machine's link, then pass m at every call site. The helpers in the sibling files already do this kind of lookup: smt::link::RuntimeOf(m) gives commModel, and Services(m) gives vision. I thought about keeping the global and just asserting that it matches m. That still leaves a hidden dependency, and it doesn't help a setup that really has more than one machine. Threading the reference through is mechanical, because every caller here already holds m. The arguments of each call stay exactly as they are: the 1000 - m.curX and -1000 - m.curY offsets, the speed slots sp[0], sp[1] and sp[4], the output code and its 0, 5 values, and the light value taken from s.lightValue when it is set and 0 otherwise.

The change has to reach every user of the accessor, or the old signature can't go away. The companion files go through the same conversion: Move65 and Move64, PickPart with its dip output 10 and Stroke/MoveAxis, EndMoves, CoverStep with axis 14 and output 8, RunCell, SheetToPin's MoveLabelSheet, and RunLabels. I'll grep for any TheMachine() left over. Whether the parameterless overload gets deleted or kept for a while still needs a look at its definition. Deleting it is probably better, so the compiler finds every missed site.

Some edge cases need care. In Repair the vacuum-off output is guarded by !vision, and it fires before the prompt is shown. The Early returns around ReturnNozzleToLibrary stay in their current order. Each of these calls ignores or propagates its result exactly as before, so no control flow changes. Only the target of the call changes.

A test should build a Machine with a recording fake link. It then runs ParkAndHome and checks that the gantry-with-heads move lands on that fake, with dx = 1000 - curX and dy = -1000 - curY. A Repair case with a vacuum failure should record SetOutput(HeadCode(k), 0, 5) on the same fake. A second machine's fake should record nothing, which proves that calls are routed per instance.